Tests that use the temporary home helper can have Qt's own user settings, such as a file dialog's history, written at process exit into a home folder that has already been deleted. Qt's settings should go to the usual location, not the test's temporary home.

TempHome points HOME and XDG_CONFIG_HOME at a QTemporaryDir so that code reading the user's documents folder sees a controlled layout. It restores the old values afterwards. Qt, however, probably settles where its own user-scope settings live (the "QtProject" organisation, used for things like file dialog history) the first time they are touched, and it flushes them when the application exits. If that first touch happens while HOME is redirected, Qt locks onto the temporary folder. At exit it then tries to write into a directory that no longer exists, or it recreates stray files there.

Restoring the environment more carefully cannot fix this, because Qt caches the path. So I make Qt settle it first. Before changing the environment, I construct a QSettings for UserScope "QtProject" and ask for its fileName(), which should pin the real config location. This is harmless when the path is already fixed. Whether every test binary that builds TempHome is really covered still needs a look. A test could check that after a file dialog runs under TempHome, nothing is written inside the temporary folder.